Racers are too often judged stuck when they are actually making headway: a plan that gains a modest but real distance over the planning horizon is discarded. The stuck threshold should be relaxed so that slower, legitimate progress, such as after turning round at a checkpoint, still counts as progress.

Right now LEAST_PROGRESS is 600, which the comment reads as 60 pixels over 40 steps; a plan gaining less than that is treated as stuck. The racing line is also about to charge for arriving at a checkpoint against the way the next leg leaves it. That should steer heads into checkpoints better aligned, but some plans will still involve slow stretches: braking, or a head swinging round at 5 degrees a step. Those plans can honestly gain less than 60 pixels in 40 steps, so the current bound probably rejects useful plans and wrongly triggers the stuck handling. Lowering the value to 400 (40 pixels) keeps a real floor against loitering while tolerating such slow stretches. BRAKE_MARGIN and BRAKED_SPEED stay as they are.

The units are tenths of a pixel, so the comment has to change with the number. I would test that a plan gaining roughly 50 pixels over 40 steps is no longer flagged as stuck, that one under 40 pixels still is, and that braking plans still need the 10-pixel margin.